The document summary list prints each document's totals with today's decimals for totals. A document saved under different settings therefore shows figures it was never worked out with. Each row should show its document's totals with the decimals that document was saved under, and today's for older documents that keep none. Listings and viewers must also not change depending on which document happens to be open.

`DecodeSummaryHeaderFields` decodes only a chosen set of header fields through `kHeaderBodyLayout.DecodeOnly`. The list ends at `FaseDocFineOk`, so `TotalsSettingsUsed` never reaches the summary's header. `DocumentSummary::FillRow` then has no choice but `core::DocumentTotalsFormatCode`, which is today's setting. The fix at the source is to add `&H::TotalsSettingsUsed` to that decode list. `FillRow` can then take `kept->totalsFormatCode` when the header keeps settings and fall back to today's when it does not, which covers documents from an earlier version. I still need to check that the body layout declares the field, so that `DecodeOnly` can read it.

The totals code suggests another route, the `GetTotalsFormatCode`-style getters built on `CurrentSetting`. Those read the current document's header, which is wrong for a listing that walks many documents, and it is exactly what makes a viewer depend on whatever is open. So I'm dropping those current-document getters and the overloads that use them, like `IsGiftLine(description)` and `RoundedCharge(amount)`. Callers will take `SettingsOfDocument(header)` or `CurrentTotalsSettings()` once and pass the value down, and every caller of the removed helpers needs updating. A test should save documents under different price decimals and check that `ReadLineFileRows` returns the same rows whichever of them is opened.